A NaN with its sign bit set prints as "-nan" with one C library and as "nan" with another, so the same error message reads differently across platforms. Messages should show every NaN without a sign, whatever the conversion, width or precision. All other conversions in the message must print as they do today.

Messages go through printf-style formatting, and x86 arithmetic readily produces NaNs with the sign bit set. How such a NaN is printed is left to the C library, and the libraries disagree. A NaN cannot be caught before formatting without knowing which argument is a double. So I plan to walk the format one conversion at a time. I skip the flags, width, precision and any '*' (reading an int for each star), count the length modifiers, pull each argument with va_arg at its proper type, and hand the single spec to snprintf. For float conversions, a NaN is swapped for a plain NAN, and long double is handled separately. The output has to stop at ERRLOG_MESSAGE_SIZE.

I prefer this to post-processing the output, because a text search for "-nan" would also hit a "%s" argument that happens to contain it. The test should use a negative NaN under %5.2f and %g, plus %e. It should also mix in %s, %lu, %*lu, %%, %c and a normal %.1f so that argument alignment is checked. A string containing "nan" must pass through untouched.